When the database cannot be opened, choosing a report from the menu still runs the "do any records exist?" check and treats the failure as if there were none. The user is told that no tickets or departments exist, which is false. A check that cannot be answered should show the real reason once, in the same form a failed report run uses (caption plus "Load Error: 14  unable to open database file"). It should open no window, and it should leave the busy cursor off.

Right now `runReportCommand` assigns `jobs().VerifyData(...)` to `rsShared` for each of the command's checks. It then treats a null result and an empty result the same way: it closes the recordset, restores the cursor and shows the check's exclamation message. A read that fails, for example because the database file is gone, therefore reads as "none exist". The failure's reason, which `Jobs` keeps as its last failure, is thrown away. I want a shared helper, `RecordsExist`, that turns a null list into the stored failure or an object-not-set error. It should close `rsShared` on every path and report only whether rows exist. Running it under `Guarded` with `ErrorForm::Plain` and the same load-error prefix `runAndShow` uses gives the identical text. So I'll pull that prefix into `loadErrorText` rather than build the string in two places. If `Guarded` reports failure I restore the cursor and return before any later check, so a command with two checks still shows only one box.

The same existence-check pattern appears elsewhere. The ticket search's closed-ticket check should use the helper in the icon form with its "LoadProblem Load Error " prefix. Its background read should also surface the stored failure rather than a null list, which changes the expected ticket-failure texts to the code-14 reason. The menu commands get a matching test too. For reports, the test stores open and closed tickets, a department and a location, then removes the database file and runs every report command. For each it should pin exactly one plain box with the caption-prefixed reason, no icon and no open window. After the loop, `rsShared` should be null and there should be no override cursor.